When the tool's two questions get a wrong answer, the run is refused with one generic message, whatever the mistake was. A user who typed a decimal comma, put a comma between the two numbers, added a unit such as "K", gave only one number or gave nothing at all gets the same text. Each mistake should have its own message, so the user knows what to fix. Two failures also need to end the run with status 1 and leave every file as it was: a failed read of the answers, and standard output that cannot be written.

Today the BadInput suite runs each bad input and expects standard error to be exactly `bad_numbers`, under the name IsRefusedAndTouchesNoFile. That pins one catch-all text for every refusal. The tool is about to name the mistake, so the test has to say which message each input earns. I am adding a `message` field to BadInputCase and building the expected error as a newline, the message, and a newline. I am renaming the test to IsNamedAndTouchesNoFile, because naming the mistake is now what the test checks. The rest stays as it is: status 1, the banner or full dialogue on standard output depending on `reached_second_prompt`, and the earlier table and script left alone.

The messages are probably shared constants in the e2e tool header, since the terminal tests need the same texts: `nothing_calculated`, `not_numbers`, `decimal_comma`, `comma_between`, `word_after` and `one_number`. I have to check that header and drop `bad_numbers` wherever it is still used. The terminal tests move to the same per-message form, and their end-of-input case expects `nothing_calculated`.

The cases need care at the boundaries. "350,380" has no decimals after the comma, but I still class it as a decimal comma and not a separator. A comma between two decimals, with or without spaces and with the comma on either side, is `comma_between`. End of input counts as nothing calculated if it comes before any number or right after the first line. One number followed by end, at either prompt, is `one_number`. Letters run into the last number ("4000x", "0x1F", "4000quit") and a spaced unit are `word_after`. A stray symbol like "4000#" is not a word, so it falls to `not_numbers`, as do "350e", a lone sign, "inf" and the overlong digit run. I am regrouping the list so the blank-input cases sit together, and I am adding the new comma, unit, one-number and symbol cases.

For read errors, the approach that fits the harness is fault injection with strace. It runs only against the native target, so the test skips when `target().fault_injection` is false and requires `/usr/bin/strace` through REQUIRE_AVAILABLE; that needs support/require.h. The answers come from a file, and `-P` traces only reads of that file. Because the tool reads one character at a time, `when=N` fails the Nth character. The cases are 1, 5, 9 and 17, and the 9th is where the second prompt has already been printed. Leak detection is turned off because it needs ptrace, which strace already holds. The expected error is "No se pudo leer la respuesta: Input/output error". The table must stay unchanged, and the folder must hold only the table and answers.txt.

For the write failure, I send the tool's standard output to /dev/full through `sh -c`. Wine has no /dev/full, so that test skips on Windows targets. The run must end with 1 and report "No se pudo escribir en la salida estándar: No space left on device", with the á as the single byte 0xE1 as the test compares it. It must leave the table as it was, never start the plotter, and create no other file.

These tests pin down the exact message for each input class, the prompt the run had reached, the exit status, and that no file is written or renamed. That holds when the input is wrong, when reading fails at the first, fifth, ninth or seventeenth character, and when output cannot be written.